The ODBC environment wrapper can tell which driver description a data source of odbc.ini names, but not which driver library file stands behind a driver description in odbcinst.ini. Code that needs to know what it is actually loading has no way to ask. For example, a benchmark or setup that wants the same driver settings as the data layer may need this. We want a lookup that gives the driver's file for a description, and an empty string when there is no such driver.

The environment already walks the driver manager's lists. driverOfDataSource goes through SQLDataSources with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and compares the name as UTF-8. The driver file is not a plain column of SQLDrivers. It sits in the attribute buffer, which is a run of key=value strings, each ended by a NUL and the whole list by a second NUL. So I walk SQLDrivers the same way, skip entries whose description does not match, and for the matching one scan the pairs. I return the value after a "Driver=" key, compared case-insensitively because odbcinst.ini keys are written in varying case. If the matching driver has no such key, I return empty right away rather than go on to later entries.

The scan has to stay inside the buffer. The reported attributesLen can be negative or larger than what fit, so I clamp it to between 0 and sizeof attributes minus 1. I use strnlen bounded by what is left, so a list without its final NUL cannot run past the end. That clamp needs std::min and std::max, hence the algorithm include. The header gains the declaration next to driverOfDataSource.

A test should cover three cases: a known description returns its library path, an unknown description gives "", and a description whose attributes lack a Driver key gives "".